Some log statements write external or multi-line content straight into the log: styled JSON from firmware upgrade requests, tool output, ping lines, request paths. One message can then span several lines or carry stray characters, so logs are hard to read and parse. These values should be logged in a consistent, log-friendly form.

In preUpgradeFirmware I log the upgrade request with data.toStyledString(), which is pretty-printed JSON with embedded newlines and whatever content the caller sent. The line-based log format breaks there. The same pattern appears in other places: tool error output in the stats code, OpenVPN client lists, ping reply and stat lines, and SNMP request paths. Each of them hands raw text to a %s. I don't want to rework every call site differently, for example by switching this one to compact JSON. I'll route each value through one helper, NRV::Text::forLog, so all of them follow a single rule for making text fit a log line.

In this file that means including nrv/Text.h and wrapping the styled string while keeping the message prefix as it is. Only what is logged changes. The data passed to runPreUploadTool stays the same. I still need to check exactly what forLog does to newlines, control characters and long input. A test should pin down that multi-line JSON comes out as a single log entry and that ordinary text passes through readable.